When a destination directory still holds a temporary file left by an earlier interrupted run, a new copy of that file can end up with the leftover's permissions instead of the source's. Copies should always carry the source's mode and data, whatever was left behind.

Today copyFile opens the temporary name with O_CREAT | O_TRUNC and the wanted mode. If a file already sits under that name, the open reuses it, so the mode argument is ignored. The later `created` check treats any offset < 0 as a fresh creation, so it probably skips setting the mode again, and a leftover at 0600 keeps 0600. I want the copy always written to a file of our own. I will create it with O_EXCL, and if a leftover is in the way, unlink it once and create again. I could force a chmod every time instead, but creating our own file keeps the created-with-mode shortcut valid. A new file with no target and no leftover, and not kept for /Z, gets O_TMPFILE and is linked in only when complete.

For that, TreeWalk must tell the copier whether the target or a leftover temporary exists, so handleFile gains that flag. The existing CopyCarriesModeAndTimesAndLeavesNoTemporaryFile test should seed dst with .run.sh.tvpart holding other data at mode 0600. It then pins the 0751 mode, the times, and that no temporary file remains.